Opening a full-window engine, such as the game screen, allocates a whole picture of its own the size of the window, roughly 1.4 MB. That picture is then copied into the window's screen, which already holds a buffer of the same size, so every opening costs the memory and the copy twice. A window object that covers the whole window should draw straight into the screen and not keep a duplicate. The memory report should also say which pictures hold the pixel memory that remains.

Right now the window's screen_ is an OBitmap made in Create, and Blit copies any bitmap into it with CopyFrom, then adds the area to changed_. The engine's Open in another file always makes a fresh picture of width by height, so a full-window engine doubles the screen's pixels and pays for a full copy on each blit. I want the window to offer the engine a picture that shares the screen's sheet. The OBitmap copy constructor already shares pixels, mask, key and offsets, so I only need to hand out a copy of *screen_. I do that only when the requested area is exactly the whole screen at 0,0, when the screen has pixels, and when showFrameTime_ is off. The frame time is drawn over the screen, and a shared picture would keep that overlay. In every other case the function returns null, and the caller falls back to its own picture.

Blit then has to see that it is being given the screen itself. It checks that the sheet is the same, that the position is 0,0 and that the OriginX matches. In that case it skips CopyFrom, because copying a sheet onto itself is wasted work and may not be safe. It still records the changed rectangle, so Present pushes the area out and the idle check's shown_ copy stays in sync.

For the new inventory in the memory report, I label the screen and the idle-check copy here. The engine labels its own pictures. A test should check two things. First, a full-size request shares the screen's sheet and one of any other size gets null. Second, blitting that shared picture still marks the whole area as changed without copying.